The water zone's vectorised kernels cannot draw bands yet. A band is an elliptical patch of light that fades from its centre to its rim. Rows get only the displaced background with glint and flicker. The kernel header should offer a per-row way to add a band's light over a span of columns. That lets banded light be drawn at SIMD speed along with the rest of the shading, not per pixel. The header should also record the width of the flow's horizontal tile.

The header in the V2WaterKernels namespace declares a Frame holding what every pixel of a frame shares and a Row holding ring colour pointers and an out pointer. Its only entry point is shade, which writes the displaced background into red, green and blue. There is nothing for additive light shapes. I am adding a Band struct: centre cx, cy, semi-axes sx, sy, a left … right range of column centres it reaches, a weight, and an rgb colour. The weight folds alpha, the envelope squared and the mask at the centre into one number, so the kernel does not recompute them per pixel. addBand takes the row, originX, the absolute row centre ay and a column span first … last − 1. Column x sits at absolute x + 0.5 + originX, and the channels are indexed from row.x0. A span argument lets the caller clip to left … right itself, which is better than testing every lane.

I am also noting that out holds count pixels, unpadded. This differs from the channel buffers, which rowPadding keeps writable past the end. I am adding flowPeriod = 512 so callers can wrap flow columns modulo it. The definition still has to be written per SIMD target, and the caller still has to be wired. A test should compare addBand against a scalar reference at the span edges, at the ellipse rim, and where last − first is not a multiple of the lane count.